Generating a large batch of passwords from the command line is slower than it needs to be. Startup sets up application machinery that nothing uses, and every password is composed one after another on a single thread into one buffer. Long runs should finish faster and use more than one core. Output must stay one complete list of distinct, independent passwords that honour every option, including NUL separation.

Today main builds a QCoreApplication only to read QCoreApplication::arguments(). Nothing here processes events, and setting one up, its event dispatcher above all, probably costs more than composing many passwords. I am dropping it. I call std::setlocale(LC_ALL, "") so the system's messages still follow the locale as before, and I turn argv into a QStringList with QString::fromLocal8Bit. Then GenerateCommand::run stops returning one QByteArray and returns a QList<QByteArray> of pieces. When there is no user seed, it composes the run in shares on separate threads, each share with its own RandomSource. In run() I write the pieces to stdout in order, still after the entropy line on stderr.

A share needs at least MinimumShare (1000) passwords, and there are at most MostShares (4) shares. Each share needs its own key, because shares keyed alike would repeat each other's passwords. A user seed has to keep the single deterministic stream. Tests should cover counts around the share boundaries (999, 1000, 1999, 2000, 2001, 4001, 20001) and `--seed 0`. They should check that every password is unique, that class counts and exclusions hold, that the last half draws from the full alphabet, and that the output ends with its separator, NUL-separated runs included.